Filling paths with many short edges, such as text and detailed outlines, costs more than it should in the rasteriser's per-scanline work. Each edge's sub-scanline range is worked out several times per fill. Floors go through a library call. Blending the many short coverage runs along an outline goes through the general batch blend. Pixels at span ends are touched cold once the row is painted. I want these fills to be faster, and the rendered output must stay bit-for-bit the same as today, including for folded edges and edges that start above or end below the fill.

At present `bucket_edges` calls `lines_.of` for every edge in the counting pass, and for foldable fills it also calls `side_of`. In the placement pass it calls `lines_.of` again and re-tests `side_of` when `any_folded_` is set. Then, when `sub_scanline` activates the edges of bucket k, it calls `lines_.of` a third time only to recover `s1` for the `ActiveEdge`. The range is fixed once the edge exists, so two of those three evaluations are wasted. Inside `SubScanlines::of` both ends go through `std::floor`, which is a real call in this hot loop.

I will cache the result of the first pass. I add per-edge `edge_first` and `edge_last` buffers. `edge_first` holds the bucket index, s0 minus `lines_.first`, or -1 when the edge has no sub-scanlines or was folded into a side count. The placement pass then only needs `first[i] < 0` to skip an edge. Next to `bucket_edges` I keep a parallel `bucket_last` holding the absolute `s1`, so activation reads it by slot and needs no per-edge lookup. A sign test is enough as the sentinel, because `of` clamps s0 to at least `first`. The one point to check is that "folded" now means `side_of` returned nonzero while `may_fold_` was set, rather than the old `any_folded_` test. That should come to the same thing, because `any_folded_` is only set when some fold happened, and the old code never rejected an edge whose `side_of` was zero. I could instead store s0 and s1 inside `Edge`, but the buckets are scratch for one fill, and keeping them in `RasterScratch` reuses the allocation across fills like the other buffers. The constructor needs the three new members.

For the floors I use a local `floor_to_int`: truncate, then subtract one when x lies below the truncated value. It is exact for integers, for negatives and for halves. It is only valid while x fits in int64. The early return and the clamps guarantee that: s0 is computed only when top is between `first_d - 1` and `last_d + 1`, and s1 only when bottom is between `first_d + 0.5` and `last_d + 1`. So both arguments stay within about two rows of the fill. I will note that at the call site.

In cell mode the row's pixels are blended only after all four sub-scanlines are done. So in `sub_scanline` I prefetch the pixels under each span's first and last sub-pixel, `sp >> 2` and `(ep - 1) >> 2`, because `ep` is exclusive. The base is `row_pixels_`, which I set per row from `job_.surface.row(y)` plus `box_start`. A prefetch is only a hint and changes no result. It is a GCC/Clang builtin, though, so I still need to check that the project's other compilers accept it.

Most coverage runs at an outline are a few pixels long, and `paint_coverage_run` sends each one that is not a fully covered opaque run through `blend_over_constant`. For lengths below the short-run threshold I loop over `over_pixel` inline instead. That only stays identical if it matches what the batch kernel does for short runs, so `over_pixel` and `kShortRun` move out of the kernel file's anonymous namespace into the shared header, and both paths use the same definitions.

Tests should pin down output identical to the current renderer on outlines with many edges. They should cover edges whose top is above the fill and whose bottom is below it, exact-integer and half-row y values, negative coordinates where truncation and floor differ, and fills where folding removes edges while others remain. A direct check of `paint_coverage_run` against `blend_over_constant` for every length below the threshold, in both rgbx32 and the alpha formats, would catch any drift between the two blend paths.